The formula completion list can land partly off the screen. Near the top it can be pushed above the screen's top edge, and at the right edge the horizontal limit is a pixel off. The list should always sit wholly inside the available screen area, just as the app's other windows do.

FormulaCompletion::place puts the list below the caret. It moves it above only when at.y() + height > available.bottom(), and it limits x by hand to available.right() - width. QRect::right() is left + width - 1, so both checks are one pixel off: a list ending exactly on the last row flips needlessly, and x stops one pixel short. After the flip nothing checks the top edge, so a caret near the top can push the list off screen. The window layout code already has KeptOnScreen, which limits both axes to bottom() + 1 - size.height() and the matching right edge. It is private to that file, inside the anonymous namespace.

Rather than copy the limits into the completion code, I'll move KeptOnScreen out of the anonymous namespace next to CentredCorner, reopen the namespace for OverlapArea and the other helpers, and declare it in the header. Then place() keeps its above/below choice, with the comparison against bottom() + 1, and passes the corner through KeptOnScreen. A frame larger than the screen ends up at the left or top edge, because the max is applied after the min. Tests should cover KeptOnScreen with a corner past the right and bottom, a frame that fits exactly, and one that is too large. They should also check that the list flips above the caret only when it truly lacks room below.